When the worker pool ends up with fewer threads than the environment asked for, Python users get no notice of it. That note should reach them as a Python warning. It should come once per pool, and it should stay apart from a run's convergence RuntimeWarning, so that filtering run warnings does not hide it.

Today the header offers warn_rafday, which joins the run's convergence texts with line feeds. The implementation imports the warnings module and calls warn with RuntimeWarning at stack level 1. Level 1 is used because the run methods have no Python frame of their own. The pool's note about being capped below the requested size has no path to Python. I could append it to the rafday list, but then it would be a RuntimeWarning describing results. A filter meant for convergence noise would then also silence an environment problem.

So I am declaring warn_pool_size next to warn_rafday. It issues the note as a UserWarning. The note comes from WorkerPool::take_process_size_note, which is probably consume-once, so the text appears once for the process-wide pool. When the note is empty, nothing is issued. I will factor the shared import-and-call into a helper in names.cpp so both warnings keep stack level 1. warn_pool_size throws PythonError when a filter raises. Still to check: where the first parallel run calls it. Tests should pin down a capped pool giving a single UserWarning, no warning on later runs, and a RuntimeWarning filter leaving this warning alone.